In the family editor, screen reader users get no useful information from two controls. The label that shows the forced communication settings has no accessible name. The PLC-ID lock button is only a picture, so its locked or unlocked state is never announced. Both should be spoken meaningfully, so that blind users can tell what the label holds and whether the file is restricted to listed PLCs.

In BuildCommSettings, lblCommSettings_ is a plain-text QLabel named only by its object name. It carries no accessible name, so a screen reader reads its bare text, or nothing when it is empty, and gives no context. I'll give it an accessible name, "Forced communication settings", that holds even while the line is blank. SetLockPicture swaps cmdSetPlcIds_'s icon between locked.png and unlocked.png and stores a "picture" property. That is purely visual. The state needs to reach assistive tech, so I'll set an accessible description in the same place the icon changes. That way every path that changes the lock keeps the description in step. Putting it in the button's text instead would change the layout.

The wording should say what the lock means. Locked means the file loads only into the listed PLCs. Unlocked means it loads into any PLC. This matches the accessibility work going on in the file slot rows and the allowed-IDs grid. A test could call SetLockPicture(true) and then false, and check accessibleDescription each time. It could also check the label's accessibleName after the form is built.